When a job fails on a file in its private scratch folder, the error event reports that file by a path through the folder's held descriptor instead of the folder's real location. The error text and the reported path should both name the scratch folder by its own path, so users can find the file.

Today main_entry builds the error event from py::str(e.value()). add_folder_failure fills event["path"] with os.path.abspath of the exception's filename, after fsdecode when the filename is bytes. The job's scratch folder is handed out as a path through its held descriptor (job_work_folder). So any failure on a scratch file leaves that descriptor path in both "error" and "path". Those paths mean nothing to a user and stop working once close_job_output runs.

The fix belongs at the point of display, not in the folder handling. The descriptor path has to stay in use for the real file operations. shown_path in job_output.cpp rewrites every such prefix in a text to the folder's own path, so I pass both the error string and the abspath result through it. The abspath result comes first, then shown_path. Paths outside the scratch folder should pass through unchanged. The bytes and non-string filename branches are otherwise kept as they are. A test should make a job fail on a scratch file and check that neither "error" nor "path" holds the descriptor form. A second test should check that an ordinary path comes through as before.